The plot-action tests leave several player-facing rules unpinned. Planting on a plot whose last plant withered and was cleared is never checked to bring the new plant back to life and growing. Fertilising has no test at all: it should work only on a bought plot that is below full fertility, cost nine, fill fertility to full and play the buy sound. The harvest tool's price hint is also untested. It should show a ripe crop's sale price or the cost of clearing a withered one, and show nothing otherwise. These rules need to hold steady through refactors.

The planting test already sets up a used plot. It gives it odd water, growth-tick, animation and stage values, then checks that a successful plant resets them while WaterTick carries on. It never touches the Alive and Growing flags, though. The plot starts from whatever the fixture gives it, so a PlantAction that forgot to reset those flags would probably still pass. I'll mark the plot as withered and cleared before planting by setting both flags false. After a successful plant I'll expect both to be true. That is the real case of replanting on ground where the last crop died.

Fertilising has no coverage, so I want one test that walks through each refusal before the success case. The first refusal is an unbought plot with low fertility and plenty of money. The second is a bought plot already at 100. The third is a bought plot at 40 with only 8 money. None of these may change fertility or play a sound, so I'll check that the played list is still empty. Then 9 money on the same plot should raise fertility to 100, leave Money at 0 and play BuySound exactly once. Ending at exactly zero pins the price to nine and shows that the check is "at least nine", not "more than nine". Re-targeting the hovered plot with Hover between calls keeps each case on the tile FertiliseAction actually reads.

For the price hint, I could assert on the formatted string, but DrawPriceHint only draws, and I don't want to add a seam just for the test. So I'll compare pixels instead. I render the hint into a cleared back buffer, then render the expected text into a cleared buffer the same way, using DrawText with FontSmall in the same colour at the same spot. With the hint drawn at (300, 400), the text goes at (323, 423). The strings go through Utf8ToCp1250 so they match what the game would pass. This needs the Arial CE font file, so the test asserts FontSmall is usable up front rather than failing confusingly later.

The cases follow the stage boundaries on garlic, crop 3. At exactly Crops[3].RipeStage the hint shows "Cena : 65". One stage past ripe counts as withered and shows "Cena : -6", matching the clearing charge of six the harvest test already uses. One stage below ripe draws nothing, which I check against an empty frame. With OrdersPanelOpen set, even a ripe plant draws nothing, because the hint must not paint over that panel.

The orders panel ties into the side-panel tests as well. There I want a test that clicking the order icon opens nothing while no order runs and opens the orders panel once OrderActive is set. I'll leave the production code alone unless one of these new expectations fails. The fertilise price and the hint offsets in particular are worth confirming against the implementation when I run them.